When the report service is down, drops the connection, throws, or one of the three report queries returns an error, the stops tab shows empty grids as if the range had no stops, and no error appears. This happens for both the one-device run and the all-devices run. A failed read should show its error text where a failed recomputation's error already shows, and the next good run should clear it.

Today `readTables` clears the three replies and returns false when `GetSqlDataClt` reports error text. A connection failure lands in the catch-all, which also clears them and returns false. False means the completion never runs, so the worker's reason is lost. I will add a `readError` string to the request. On a query error, `readTables` stores the error text there and returns true, with `loaded` left false. I will also add a `std::exception` handler ahead of the catch-all, because `e.what()` gives a message I can show. The bare `catch (...)` has no text, so it stays as it is. In the new handler, mode "1" still returns false with nothing loaded, as before. I am unsure why that mode should not complete, so that branch keeps the old behaviour.

The completion in `Event4` also has to change. The one-device path shows `readError` when there is no `computeError`. The all-devices path shows it too, and only sets `ReportAllDevices` when the run loaded, so the grids are not marked as holding a run that failed. The header comment on `ExecuteReportRequest` needs rewording. Tests should cover a refused port, an injected exception and a dropped connection, in both modes. Each should hide the busy sign, the one-device run should also leave the grids empty, and each should show non-empty `lerr` text starting with the expected message, and a following good run should clear `lerr` and show seven records.